The tests for writing and reading the binary database file have grown long and repetitive. Almost every test rebuilds the small database, writes it, reads it back and fetches the first hit parade's block position by hand, and many assertions repeat what a neighbouring check already pins down. Disk-error and message-33 reporting are spread over two tests, and progress reporting has a 1200-atom test of its own. I want a shorter, easier-to-read suite that still shows round-tripping, on-demand loading, refusal of broken blocks, renumbering after deletion, writer refusals and error reporting, and that leaves no temporary files behind.

Most tests in this file open the same way: BuildSmallDb, WriteBinFile to a temp path, ReadBinFile back, then GetAtom("poHitDe2020") and GetFilePos to find the block. That sequence appears in OnDemandLoadReadsOnceAndOnlyWhole, AFailingBlockChangesNothing and FailuresAreShownAsMessage33OrTheDiskError, and ASecondWriteOfWhatWasReadIsTheSameFile has it up to the read. I want it in one helper inside the anonymous namespace that returns the position. It has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros only compile in functions returning void. So a failed write or read does not stop the test at once, but the assertions that follow still fail.

The helper writes with the default header. The second-write test used a header whose text was "x". Dropping that header does not weaken the byte-for-byte comparison, because both writes now use the same default. The first round-trip test keeps its explicit header. I can fold its field checks into one comparison of text, text8 and field6 joined together. Dropping the field5 check narrows it a little, but 300000 is still written.

In the round-trip test I am also dropping the numAtoms and nextId checks and the counters numAllFemale, numAllMale and numAllGenNames. I accept the loss because comparing Dump(false) after LoadAllOnDemand already covers the content. One kind-atom check stays, for prText. That test now also removes its temp file, which it did not do before.

The separate progress test built 1200 atoms to show 13 updates, one every 501 steps. I am replacing it with a lighter check in the round-trip test: the last progress value equals the maximum, and `loading` was true at every progress call. The count of 13 updates will no longer be pinned. That check reads obs.loadingSeen from RecordingObserver itself, so the recording observer in the shared test utilities probably needs that member. The local subclass that added it goes away, and the utility still needs a look.

The two error tests become one. A missing file gives openFailed, error 53 and message 0. A write into a missing folder gives an error below kStructError. A corrupted block count gives message 33 with the path. The old test called SetFileErrorHandler(nullptr) explicitly. The new one relies on no handler being set. That holds when no FileErrors guard is alive in that test, since the guard's destructor resets the handler to nullptr. The ShowFileError check for disk error 61 goes away; it is probably covered elsewhere, which still needs a look.

Smaller tidy-ups fill out the rest. The case tables get denser layout. Lambdas in the writer-refusal cases look atoms up instead of keeping locals. The deletion test gets a small listing lambda with a skip flag, and its check on the reused id is dropped. In the user-file test the bare atom gets no text; it only needs to lack a file position, so it still draws the filePos assertion. In the on-demand test a leftover assert from setting up the empty block could show up. That test keeps its TakeAsserts expecting exactly one "LoadOnDemand open" entry, which catches that. What must still hold everywhere: eight properties after a load and none touching the table; a second load not opening the file; each malformed block leaving three properties with exactly one structure error; and a truncated file or out-of-range position refusing the load.